Reading a catalogue of table files for the trend chart is slow: every line of every file is copied into its own string, and the readers then search short keys and values with general-purpose searches. Readers that keep only a few fields per line should avoid these copies, and short-key searches should be cheaper.

Today `tabellenZeilen` decodes the bytes up to the file end from Windows-1252, walks the text character by character, and appends a `mid` copy for each line. A line ends at CR, a following LF is swallowed, and a last line without a line end still counts. Callers that judge only the name, value, unit and range of each row still pay for a full QString per line. I will split this in two. `tabellenText` returns the decoded text. `tabellenZeilenSichten` returns QStringViews into that text, and the caller must keep the text alive as long as it uses them. `tabellenZeilen` stays as a thin wrapper that converts the views to strings. The line rules must stay exactly as they are: CR LF counts as one line end, a lone LF is an ordinary character, and a last line without CR is kept.

I also add `finde` and `findeKlein`. `finde` jumps to each occurrence of the first character and compares the rest only there; `muster` must not be empty. `findeKlein` folds only A to Z and expects `muster` written in lower case. Both clamp a negative `ab`. The catalogue reader probably needs rework to hold views and field offsets. Tests should cover CR, CR LF, a lone LF, a trailing line, and matches at the very end of the text.